The level replay test and the full-game replay test each carry their own private copy of the same two helpers: one reads an environment variable as a string (empty when unset), the other reads a whole file into a string. The copies can drift apart and add noise to every new replay test. The tests should share one definition from the common test support code, and behave exactly as they do now.

In this level replay test, the anonymous namespace holds `env`, which wraps `std::getenv` and returns "" for a null pointer. It also holds `readFile`, which opens the path in binary mode and streams `rdbuf` into a `stringstream`. The game replay test has word-for-word copies of both. The shared test_support header already has `readFileText`, which does the same binary read, so only the environment lookup is missing there. I'll add `envText` to `testing_support`, next to `readFileText`, returning "" when the variable is unset. Then I'll delete the local copies in both test files, include the support header here, and pull the two names in with using-declarations. The call sites (`PIRKEL_SHOT_DIR`, `PIRKEL_DATA_DIR`, `PIRKEL_REPLAY_DIR`) keep their logic and only change names.

I could keep the old short names through aliases instead of renaming. But `env` is generic enough to clash with other names, and `readFileText` is already the established shared name, so renaming is cleaner. The empty-string-on-unset behaviour has to stay. The shot directory check relies on it to choose between the 160×120 and 800×600 window, and a missing replay file still has to surface through `ASSERT_FALSE(text.empty())`. One thing I still need to check: whether the header's `readFileText` behaves like the removed `readFile` when the file is missing. It probably returns an empty string just the same. No new test is needed. The existing replay tests passing unchanged is the check.